Converting a music library from the command line leaves out things a library needs. Playlists under the added folders are not carried into the output tree, so they no longer point at anything. Outputs get no ReplayGain tags. Large covers are copied at full size, which some players cannot show. Lossy files already in the target codec are always re-encoded, which loses quality for nothing. I want the batch run to do four things. It should write each playlist into the output tree with entries pointing at the new files. With --replaygain it should tag outputs with track and album gain. With --cover-size it should scale covers down. With --lossy copy|convert and --max-bitrate it should copy suitable lossy sound unchanged, and by default do so for files found under folders.

Today TBatchRun::AddInput handles three kinds of input. A named cue sheet, or a named file with --cue and a cue sheet beside it, goes through AddCueTracks. Tracks and chapters become pieces. Every other file is probed, named with NameLibraryOutput, placed with PlanOutput, and added as one CLI task. ChoicesFor copies overwrite, tags and cover from the options, and nothing else about what becomes of the sound. The run loop waits for the tasks and then prints the summary. No step runs after all outputs exist, and nothing remembers where each input's output went. That is why playlists and album gain cannot be done yet: both need every output written first.

For playlists, the folder walk already hands playlist files to AddInput along with the other files. When a file is InFolder, IsPlaylistName says it is a playlist, and an output folder is set, I set it aside in a Playlists list and return false instead of treating it as media. Without an output folder there is no tree to rewrite into, so it goes down the usual path. After PlanOutput succeeds, I record the normalized absolute input against its output in OutputsByInput. WritePlaylists then runs after the loop. It finds the added folder's root by taking one parent_path for each component of Relative, puts the playlist at the same relative place under the output folder, and lets WritePlaylist map entries through the recorded outputs. The comment says playlists should also reach outputs that --update finds up to date. That only holds if those skipped inputs still get an entry in the map, which probably happens because PlanOutput returns a path for them; this still needs a look. Each playlist gets a line in the run report, "finished" or "failed", and a warning if it fails.

ReplayGain cannot be set per task, because album gain needs the whole album. HandleTerminate therefore adds each finished task's input and output to GainAlbums when --replaygain is on. WriteGainTags measures and fills the tags after the loop. It also runs for a stopped run, so no placeholder tags are left behind. Failures become warnings, and summaries are printed only with --verbose. ChoicesFor carries ReplayGain and CoverSizePixels into the choices. The assembly probably writes the placeholder and does the scaling; I still need to check that.

For lossy input, the policy comes from --lossy when given. Otherwise it is copy for files found under folders, where a library conversion should not re-encode MP3s, and convert for files named directly, which keeps the old behaviour for single-file use. KeepLossyAsItIs runs after probing and before naming. It switches the format to the stream-copy one only when all of these hold: the codec already matches the lossy output format, the bit rate is within the limit allowing a 2% margin, and no volume, loudness, resampling, channels, clip or piece change is asked for. Naming must come after this so the extension follows the copied format. Options.Lossy is dereferenced through LossyPolicyNamed without a check, which relies on the parser accepting only "copy" or "convert".

CopyFolderImages becomes CopyAlbumImages. It is probably the image copier that honours the cover size, but I still need to look at that. The header gains the new members and methods. CliOptions gains the option fields, with parsing and help text.

Tests should check these cases. A playlist under a folder ends up in the output tree pointing at the outputs, and without an output folder it is not set aside. A named MP3 converts while the same file under a folder is copied. --max-bitrate rejects a higher-rate input. A volume change prevents copying. Gain tags appear only on finished outputs.